Loading a device list is slower than it should be. Every item in a list of tens of thousands is scanned several times: once to decide whether it is shown, once to find its store, and once more for its fingerprint. I want each item's members read only once, while keeping exactly which items are kept and how they are grouped by store.

Right now parseUtf8 calls jsonMember for "display" and again for "storeId", and each call walks the item's members. Then itemFingerprint walks every member a third time, matching each key through keySlot. On big lists that repeated work adds up. itemFingerprint already visits every member and already gives each relevant key a slot, first occurrence only, through its seen bits. So I can let it also fill in a small head with the shown flag and the storeId in the same pass, instead of adding yet another lookup helper. parseUtf8 then takes the fingerprint and playUrl from that one call, checks head.shown, and groups by head.storeId. The string_view still points into the parsed document, as it did before.

The semantics have to match the reader exactly. Only the boolean true counts as shown, so "true", 1, false and a missing key all mean hidden. The first "display" and the first "storeId" decide, which the seen bits give. A storeId that is not a string, or is missing, goes to the empty store. A non-object returns early with the head reset, so it is skipped. One side effect is that hidden items are now fingerprinted before they are dropped, which costs little. A test should pin every one of these cases, including duplicate keys, across all entry paths.